The HTTP request classes in the web code still carry odd leftover prefixes: the manager is FCHttpRequestManager, each request is FCHttpRequest, the lock helper is FCAutoCSec and the received-bytes holder is CReceiveBuffer. Their neighbours, such as HttpRequestHeader, CurlLibrary and StageMailbox, use plain names. The mix makes the code harder to read and search, and the prefixes mean nothing to new readers. I want these classes and their headers to have plain, descriptive names. Subclasses such as VersionQuery and the tests should refer to the new names. Behaviour must not change at all.

The manager's source file defines FCHttpRequestManager and includes its own header as web/FCHttpRequestManager.h. It owns its requests as deques of std::unique_ptr<FCHttpRequest>, split into m_active and m_retired. The inner HttpEventWindow holds a reference to the manager and reads FCHttpRequestManager::kSweepPeriodMs for its sweep timer. The destructor, AddRequest, FindRequest, the three virtual notifications, OnStage, OnRequestTimer and Sweep all spell out the prefixed request type. None of this logic is wrong. The only problem is naming.

The prefixes clash with everything around them. HttpEventWindow, StageMailbox, CurlLibrary and HttpRequestHeader already have plain names, while the central classes keep an FC or C in front that says nothing. So I rename FCHttpRequestManager to HttpRequestManager and FCHttpRequest to HttpRequest. In the request's header I also rename FCAutoCSec to Lockable, since all it does is hold one lock for use with std::scoped_lock. CReceiveBuffer becomes ReceiveBuffer. The header files take the new names as well, so the include paths become web/HttpRequestManager.h and web/HttpRequest.h.

I could keep the old names as type aliases, or leave the old headers in place as forwarding includes, so that existing users keep compiling. I don't want that here. The aim is to get rid of the prefixes, and aliases would leave both spellings in use indefinitely. The users that probably exist are VersionQuery, the manager tests and whatever reads ReceiveBuffer. Updating them in the same change is cheap, and the compiler will catch any spot I miss. So this is a plain rename with no compatibility layer.

Nothing else should move. The constructor still takes an optional const CurlLibrary*, and AddRequest still creates the request with new, passing the id, the header and m_library->Api(). The shutdown wait, the timeout path and Sweep's std::erase_if over retired requests whose WorkerEnded is true all stay as they are. The stage enum, kFirstRequestId, kMaxRedirects, kShutdownWaitMs and the friend declaration of inner::HttpEventWindow keep their values and spelling. The overridable hooks keep the same signatures apart from the parameter type, so overrides in subclasses still match once their parameter type is renamed too. If one is missed, the override keyword turns it into a compile error rather than a silent non-override.

Other places have to change alongside this. The manager's header needs the renamed class, deleted copy operations, virtual destructor, FindRequest return type and queue element types. The request's header needs the Lockable and ReceiveBuffer renames, and its comment mentioning the manager updated. VersionQuery derives from the manager and overrides OnRequestFinished, so it needs the new base name, parameter type and include. The test file's RecordingManager, its inheriting-constructor using-declaration, the fixture class and every TEST_F prefix should follow, so test filters read consistently. Anything else that names CReceiveBuffer or FCAutoCSec, for example code that reads the received bytes under lock, still needs a search. The build files probably list the header and source names and need a look as well.

The existing manager tests are the right check, and their assertions should stay as they are. Notifications should still come in stage order on the user-interface thread. The range request should still return the rest of the body, verbs and bodies should still echo back, a refused connection should still finish with nothing read, and timeouts should still suppress OnRequestFinished. If those pass unchanged after the rename, along with a full build that proves no old spelling remains, the change is purely cosmetic as intended.